The engine's test WebSocket client cannot act like a browser page. It never sends an Origin header, so no test can check which page origins may open /client-ws. Tests need to pick the Origin the client presents, or send none, so both allowed and refused origins can be covered.

Today the `WsClient` constructor connects to 127.0.0.1 on the given port and raises `read_message_max` to 64 MiB. It then calls `handshake` with the host and path and nothing else, so every test connection looks like a non-browser client. The engine is about to refuse pages from other sites, allowing only its own origins plus any listed in VELMORA_ENGINE_ALLOW_ORIGINS. Testing that needs a client that can send any Origin. I am adding an `origin` parameter that defaults to empty in the header, so existing callers keep their current behaviour. When it is non-empty, I install a beast `stream_base::decorator` before the handshake that sets the origin field. The lambda captures the string by value because the stream keeps it. Empty has to mean "no header" and not an empty header, because clients that send no Origin must still get in.

A refused upgrade makes `handshake` throw, so the test can treat an exception as "not opened". It should cover no origin, the two built-in origins, one extra origin added by the setting, a foreign site, the app's host on the wrong port, and the literal "null". The fixture has to start the engine with that extra origin configured.